Tapping a push notification can make two things happen at once. When the activity-detail reply can't be read, the request reports both a failure and a success, failure first. The user then sees the warning tip, and the push target opens anyway with an empty notice. Only the first answer to such a request should count. A failure shows its tip and nothing more, and a success opens its page without a tip. Two other screens already guard against this double answer by hand. The push path should get the same protection, and all three should rely on one shared guard.

Right now `getApnsNotify` hands two callbacks to `ServiceActivity::getActivityDetial`. The success callback locks the weak controller and calls `ZqPullMessage::showPushMessage` with whatever notice arrives, and a null notice gives type 0. The failure callback shows `Tool::showWarningTip` with the error's domain. Neither knows about the other. A reply that does not map reaches both callbacks, with failure first, as the comments in `initCenterLine` and `openUserVIP` already say. So the tip appears and then the push page opens on an empty notice. Those two methods get around it with a `std::make_shared<bool>` flag captured by both lambdas. Each one checks it and sets it, and the check and the set are separate lines that have to be repeated correctly every time.

I don't want to copy that flag a third time. I'll add a small `FirstAnswer` value in `net/FirstAnswer.h` whose copies share one state. Its `take()` returns true exactly once across all copies. Because the lambdas capture it by value and are not `mutable`, `take()` has to be callable on a const object. The shared state therefore sits behind a pointer, and the handle stays cheap to copy. Folding the test and the claim into one call removes the chance of checking without setting. I'll then replace the hand-rolled flags in `initCenterLine` and `openUserVIP` with it, which also drops their duplicated comment.

The order of conditions matters. In the weak-pointer callbacks I write `!self || !answer.take()`, so a dead controller returns before claiming the answer. That matches the old code, which returned before setting `*answered`. Either way nothing happens on a dead controller. In the push path the failure callback has no controller to check and simply claims the answer before showing its tip. If failure comes first, it shows the tip and the later success is ignored. If success comes alone, it opens the page as today. `openUserVIP` holds a strong `self`, so there `take()` is the only guard. The failure branch still resets `_modelMember` and calls `loadGrowthData` only when it wins.

Outside this file, the new header and its implementation have to exist. It is worth checking whether other call sites of services that double-report in this way need the same guard. I'm not changing the services themselves to report once. Other callers may probably depend on the current behaviour, and that is a wider change than this fix.

A test should pin down the guard itself: a fresh value and its copies together yield true from `take()` once and false after. It should also check that an unmappable activity-detail reply after a push tap shows only the warning tip and does not open the push page. For the two existing screens, a double answer should still hide the loading box once and apply only the failure path.